The test helper struct that describes a synthetic mesh for building mesh chunk bodies is called a "spec", which reads like a specification or test case rather than the geometry it actually holds. It should carry a name that says it is a mesh's shape, so tests read clearly.

Right now the test header declares a struct with positions, faces, numUVSets, uvs, groupEnds and groupMaterialIDs, plus meshBody and uvSetCountOffset, which serialise it into a chunk body and locate the numUVSets field. The mesh tests build instances through quadSpec and stripSpec, and they use a withSpec lambda that mutates a copy. The word "spec" is vague. What the struct describes is the geometry and grouping of a mesh, so I'm renaming the type to MeshShape and the parameters and locals from spec to shape. That way the declaration, the builder implementation and the tests all read as "shape".

This is purely a rename. The byte layout, the uvSetCountOffset arithmetic and the NaN face vectors stay as they are. Everything that refers to the old type has to follow: the header, the builder source, and the using-declaration and locals in the mesh tests. The helper names quadSpec, stripSpec and withSpec can stay for now. Other test files may also name the type, so I still need to search for them. The existing tests should compile and pass unchanged, which shows that nothing changed in behaviour.